Printing can only be reached with Ctrl+P. The File menu has no Print item and there is no print preview, so users cannot discover printing or see the channel sheet before it goes to paper. Please add Print (keeping Ctrl+P) and Print Preview to the File menu, each with its prompt on the status bar. The preview should show the same sheet that Print produces, under the document's name. Separately, the open, save, and CSV dialogs start in whatever folder the program was launched from. They should start in the current file's folder, or in the user's documents folder when there is no file yet.

At the moment the command table lists Print under MENU_NONE with the bare label "打印". Ctrl+P works, but nothing appears in the File menu, and there is no preview command at all. The file dialogs are given an empty starting folder: the open and CSV-import dialogs pass QString(), and the save and export dialogs pass only the suggested name. Qt then falls back to the working directory, which is usually the launch location and not where the user keeps documents.

For printing, I'm moving the Print entry into the File menu as "打印(&P)...\tCtrl+P" and adding Print Preview after it. Both sit after the CSV entries behind a separator of their own. The preview should draw exactly what OnFilePrint draws, so OnFilePrintPreview hands formView->printSheet a printer and sets the printer's docName to the document title. A real QPrintPreviewDialog can't run in a test, so I'm adding a showPreview hook to the dialogs struct, beside askPrint. It takes a paint callback, and the default implementation connects that callback to paintRequested. A test can then replace the hook with one that points a QPrinter at a PDF file, calls paint itself, and reads docName back.

For the dialogs, a single public dialogFolder() answers "where do we start". It returns the absolute folder of docManager's path when there is one, and otherwise the standard documents location. The save and export dialogs take a suggested file name, and I want a bare name to land in that folder, not in the working directory, so I join it to the folder and clean the path. Because dialogFolder is public, a test can check it directly without opening any dialog.

Edge cases: an untitled document has no path, so it must fall back to the documents folder rather than to an empty string. A document opened from a subfolder must report that subfolder as an absolute path. I'll also give the toolbar's overflow button an accessible name while I'm in the frame code.

Adding a separator plus two actions ahead of the recent-files block moves those entries three places down the File menu. The test that picks the third recent file by index therefore has to use 12 instead of 9. The bad-CSV test row also needs one trailing empty field fewer, probably so it matches the column count the importer now expects. That keeps the refusal about the Mode column and not about the row's width, which is easy to miss.

The tests should check that both actions exist in the File menu, Print's text and its Ctrl+P shortcut, and both status tips ("打印活动文档" and "显示整页"). They should also check that the preview hook is called, that the printer's docName comes back as the file name, and that the output file starts with "%PDF". For the folders, one test should check that with no file the answer equals the documents location, and that after opening a document in a "sub" folder the answer is that folder's absolute path.